Formatting a range of a source file goes wrong when the file contains a lone carriage return, meaning a "\r" with no "\n" after it. The formatter counts lines the way the assembler does, but the editor treats a lone carriage return as a line end. The edits then land on the wrong lines or cover the wrong span and corrupt the text. Range formatting should edit exactly the lines the editor shows.

Today formattingEdits treats the index of the formatter's line as the editor's line number. It loops i from firstLine to lastLine and builds each range from position(i, 0) to either position(i + 1, 0) or the end of an unended line. The cause of the bug is in formattingEdits: Text now records editor line starts, where a lone "\r" also ends a line, separately from the assembler's source lines. A single formatter line can therefore cover several editor lines. Its start and end are not at line i, and the old loop filters the wrong lines against the requested range.

I will walk over every formatter line and keep a running byte offset. I filter by text.editorLineOf(i), the editor line where the assembler line begins. I turn both ends into editor positions through text.positionAt on the byte offset. I prefer that to patching the line arithmetic, because positionAt already handles lone returns, "\r\n" and UTF-16 columns in one place. Because of that, position now takes a Position. A test should format a file with a lone "\r" inside a line and check the range and its filtering. It should also cover a final line that has no line end.